The program serves only CGI and FastCGI, so putting it on the network means running a web server in front of it. Operators want it to serve HTTP/1.1 directly on addresses they configure, alongside the FastCGI listeners, in the same worker processes. A reload or stop should still close kept connections cleanly. Windows serves only the web server's named pipe and should say so, not silently ignore the setting.

Today the connection layer knows nothing about what a connection speaks. ServeConnections accepts a socket and, apart from its counting callbacks, only calls `received` with its bytes, `closed` when it ends, and `idle` to ask whether a reload may close it. The receiving side then assumes FastCGI records. To put HTTP connections on the same accept loop, the receiving side has to learn at accept time whether the listener was an HTTP one. It also needs to know whether the peer passes FCGI_WEB_SERVER_ADDRS, because over HTTP that list governs asking for the status. And it needs the peer's address as text, which is empty for a Unix socket. I'd rather hand this over through one new callback, called before the first bytes arrive, than guess the protocol from those bytes.

Keep-alive adds a second need. When a reload or stop begins, an answer on a kept HTTP connection should tell the client to close, so the process needs a query for "letting go". On Windows that query always answers false. The events initializer in FastCgiMain gains the new callback, and every platform's ServeConnections must call it. A test should check that each accepted connection gets `opened` exactly once, with `http` and `trusted` correct, before any `received`.